Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes, and short function bodies sit on one line. In the supplier form header, the QLineEdit and QPushButton member declarations run too wide. The code should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits.

The supplier form header declares its widget pointers in comma-separated chains. There is one long QLineEdit chain, from edtCompanyName through edtPaymentTerm, and one QPushButton chain from bbNewUser to bbHelp. The button chain is a single line that exceeds the width the formatter now enforces, and the line edit chain was wrapped to a wider limit. The cause is purely stylistic. Nothing about what the class declares is wrong. I will let the lines reflow as the formatter wants: the continuation lines stay aligned under the first declarator, and the chain breaks before the field that would overflow. One obvious alternative is one declaration per line, but I won't do that here. It would churn far more lines and drift from what the formatter itself produces.

The point I have to protect is that every member keeps its name, its nullptr initializer and its relative order. Declaration order sets the order of member initialization, so I keep the sequence exactly as it is. The same reformatting goes into the customer form header, the event log purge dialog, the invoice window and the sale history test. In those files this means single-space trailing comments, wrapped long calls, constructor initializers on their own line, and expanded one-line bodies. There is no behaviour for a test to cover. The checks are that everything still compiles and that running the formatter afterwards reports no further changes.